In the simulator, motors on a bus that answer at once always reach the host as garbage. Some real buses have one transmitter that overpowers the rest, so the host cleanly reads the first motor in wiring order. A scenario's port line should be able to ask for that behaviour with the word "dominant". Using it on a chain port should be reported as an error.

The scenario parser reads a port line word by word. Today it knows the wiring words, "pace" and a COM name, and it stores the result in PortScenario. Collisions have no setting: MakeLine always builds a bus that turns simultaneous answers into garbage. Since PortScenario now gains a collisions field that defaults to Garbage, the parser only needs to set it to FirstWins when it sees "dominant". The simulator start-up passes that field on to MakeLine.

Words may come in any order, so "dominant" can appear before "chain". For that reason I cannot reject it in the word loop itself. I check it after the loop, once the wiring is known. The check applies only when wiring was given, so a port with no wiring still gets just its "needs its wiring" error. On a chain the error reads "'dominant' is for a bus; on a chain motors do not send at once". The tests should cover a bus port parsed with FirstWins, a plain port keeping Garbage, and that exact error with its line number for "port COM3 dominant chain".